Converting a large, mostly plain export to UTF-8 with ToUtf8 is slower than it should be. Nearly every byte is its own character, yet the conversion still handles and branches on each byte separately. Mostly plain input should convert noticeably faster, and the output must stay byte-for-byte the same for every input, including short inputs and ragged tails.

Right now ToUtf8 asks DecodeTable::isPlain about one byte at a time. A plain byte is copied into the chunk and the index moves by one; anything else goes through table.step, which writes step.utf8. That is a data-dependent branch per byte, even though most of an export is plain. I'll replace isPlain with a check, arePlain, that ANDs the plain_ entries for eight bytes with no branch per byte, and then copy all eight with one memcpy. If the group holds any non-plain byte, or fewer than eight bytes are left, the code falls back to step for just the byte at i and tries a group again from the next position. That means step has to give the right output for plain bytes too. It probably already does, but I need to confirm it. A lead byte is never plain, so a group never splits a pair.

The flush margin full changes from sizeof(Step::utf8) to 8. I need to check that utf8 is no larger than 8 bytes, otherwise a step write could overrun the chunk. Tests should cover lengths that are not multiples of eight, a non-plain byte at each offset within a group, a lead byte as the last input byte, and output that crosses the 4096-byte chunk boundary.